While a worker run is filling the log, screen readers have no way to tell that the log list is still changing. They read it as a settled list. The list should report itself as busy for as long as a run is filling it. A listening reader should be told each time that starts or stops, so users know whether to wait for more rows.

Today the log viewer list has no notion of a run being in progress. WorkerRunnerView::refresh already reads m_runner->busy() and uses it to switch the limit and physics, but none of that reaches the accessible side. The accessible interface reports new rows through rowsChanged, but its state never says busy. I'll give the list a plain busy flag with an isBusy getter and a setBusy setter. refresh feeds it the runner's busy value. The accessible interface overrides state() to read the flag. I'll keep the flag on the list rather than querying the runner from the accessible side, because the list shouldn't know about runners.

refresh runs often, so setBusy has to return early when the value doesn't change. Otherwise a reader would hear a StateChanged event on every refresh. Only a real change calls KSLogViewerListAccessible::busyChanged. The test should start from not busy, then set true, true again, then false. After each step it checks state().busy, and it counts busy StateChanged events for the "Log" list. There should be exactly two, one per real change.